The scoped clipboard guard, which opens the clipboard and closes it only if opening worked, is private to the edit control's source file. Other code that needs the clipboard has to repeat that logic. It should be available to any code through the clipboard header.

Today TCustomEdit::CopyToClipboard relies on a small guard class in an anonymous namespace of its source file. Its constructor calls OpenClipboard(Owner) and records whether that worked, and Open() reports it. The destructor calls CloseClipboard only when the open succeeded, and copying is deleted. Nothing outside that file can use it. Code that will put data such as streamed binary values on the clipboard needs the same guarantee. TWriter::WriteBinary can throw EWriteError before writing anything, and the clipboard must still be closed.

I'm moving the class unchanged into namespace vex in the clipboard header, next to GetOpenClipboardWindow, and defining it inline because it is tiny. I prefer that to copying it into each caller, or to exposing bare open and close calls that a throw could leave unbalanced. The anonymous-namespace copy has to go, or lookup inside vex in the edit source would be ambiguous. That file probably needs to include the clipboard header, which I still have to check. A test should pin down two cases. When another window already holds the clipboard, Open() returns false and nothing is closed. After a successful scope, GetOpenClipboardWindow no longer reports the owner.